The text panel's OnInitDialog is one long function that makes every control, lays them out and connects them. That makes the tab order and layout hard to follow or change. It should be split into readable pieces with the same result. Its document-update override must also move to the new observer notification signature the base class now uses.

Right now CTextDlg::OnInitDialog does everything in one body. It creates the edit, the font, style and size boxes and the vertical checkbox, which is shown only when the language is "ja". It also builds the alignment buttons and the colour row, fills the grid, and wires every signal. Other panels such as the image correction and transparency dialogs are being split the same way, so I follow their pattern. One helper creates the text controls. One returns the alignment row, one returns the colour row, and one takes both rows and returns the labelled grid. OnInitDialog creates everything in tab order, then stacks the pieces and connects the signals. Each builder returns a QLayout, so the header needs a forward declaration of QLayout.

The base class now notifies with OnObjectUpdate(IDocObserver*, const DocChange&) in place of the old (IView*, int, void*). The override has to match, and I need to check that its body reads the change object correctly. The creation order must stay what it is today so that tab focus does not move. A check should confirm the focus order, that vertical writing stays hidden outside Japanese, and that ruled line and snap to baseline stay hidden here.